The query windows that list records in a grid, such as the book query, the audit log and the person list, tie the grid's memory to the number of rows. A plain table view keeps a header entry for every row of its model, so a table with millions of rows makes these windows slow and heavy. The grids should hold only about a screenful while still letting the user scroll, page, key and click through every row, and keep the current row. The behaviour users see elsewhere in these windows should not change, and the tests that check it should keep holding.

Today the book query tests find DataGrid1 as a plain QTableView and read everything through its model(). They expect that model to be the KeysetTableModel named Adodc1. They collect names and cell texts by walking model()->rowCount(), and they check the current row with currentIndex().row(). All of this assumes the view's model is the full result set, one row in the view for each record.

That assumption is the root of the cost. QTableView sizes its vertical header to the model's row count, so the view's own bookkeeping grows with the data even though only a few rows are ever visible. I am giving the large windows a GridView, a QTableView subclass that shows a screenful slice of a source model and drives its own vertical scroll bar over the whole row count. Its companion test checks that the header count stays at or below GridView::kLeastRows even for ten million rows. I prefer this to keeping the plain view and making the model lazier, because the header's per-row cost stays however rows are fetched. A subclass also keeps column widths, edit triggers and header handling in the view, so the shared grid setup can build either kind of view from one template. Controls gains largeGrid beside grid for this, and the windows probably need to switch to it.

With that, the tests have to tell the two models apart. The record data and the identity of Adodc1 now live behind sourceModel(), so gridNames, the KeysetTableModel cast, the object-name check and the loop that checks each cell's text fits its column all read sourceModel(). The current row becomes currentRow(), an absolute row, rather than currentIndex().row(), which is now relative to firstShownRow(). The heading loop and the column-width checks keep using grid->model(), so the view's own model has to carry the same columns and header text as the source. That is worth confirming. In defaultSizeShowsEveryColumn, walking every source row is fine for the few rows fill() inserts, but it would be wrong on a huge table.

The same adjustment is needed in the audit log test, which reads column 3 of each row. The person window tests need it too: gridOf returns a GridView, and selectCell sets the absolute current row and then picks the cell at row minus firstShownRow(). The double-click test takes visualRect from the view's model, since the visible slice is what the mouse hits. fitColumnsToFirstRows also needs care. It now measures kLeastRows rows instead of 40, and for a large grid it first moves the current row to the top (or to -1 when there are no rows), so that the rows it measures start at row 0.

In this file the tests should pin down that the book query grid is a GridView whose source is the KeysetTableModel Adodc1. They should check that it is still read-only, still shows the same headings and row texts, starts on row 0, and at its default size fits every column without a horizontal scroll bar.